The stage frame and the stage start/restart code need to drive the player. They must update the player, run the special state, step shots and gauges, record direction input, set the zoom, start attacks, enter boss fights, and pull pickup orbs in. Today these player steps cannot be reached from those files. There is also no shared value for how far the player's feet sit below its stored y. Both are needed so the stage flow can be written outside the player code.

The player header currently stops at the dash declarations and WithinRadius. The new stage-start and warp code places the player from positions given as feet. Player.y, though, is the body centre. Without a shared offset, each caller would hard-code its own 32 and the copies could drift apart. So I am adding one constant, PlayerFeetOffset at 32.0f, and documenting what it means. The starting-position table and WarpToArea then both subtract it.

The per-frame steps also need declarations: UpdatePlayer, RunSpecialState, UpdateShotRecords, UpdateGaugeSlots, the attack starter and the others. I forward-declare EnemyRecord and PickupOrbRecord rather than include the enemies header, which keeps the player header light and avoids an include cycle. StartPlayerAttack packs several things into its request value: 999 means none, 100 the meter attack, 555 the equipped spell and 0 the A attack. I am writing that down beside it. The enemies header gains matching UpdateEnemies, ClearEnemies and StartEnemyAttack declarations. A stage-scene test should check that a start at a table position puts Player.y exactly 32 above the given feet.